The fuzz checks for number spelling split text into words in two places with the same hand-written loop: once when collecting every word of the tables, and again when checking that a spelled number uses only those words. The two copies can drift apart, so the checker could end up accepting or rejecting words by different rules than the table list uses. I want one shared way of splitting words, used by both places, with the behaviour of the checks unchanged.

Today tableWords builds its set through a lambda, add. It walks the text space by space, cuts each piece with substr, drops a trailing comma, and inserts the piece if it is not empty. checkNumber repeats the same walk over the spelled result and, for every piece, checks that tableWords contains it. The two loops match now, but any fix to one, such as a change to punctuation handling, would have to be copied into the other by hand. If that copy is missed, the set of known words and the words being checked would be split differently, and the fuzz check would report false failures or miss real ones.

I will pull the walk into a small helper in the anonymous namespace. It returns a vector of words, each stripped of its final comma. Both callers will iterate over that vector. The helper has to keep empty pieces, because checkNumber currently checks every piece, including the empty ones that come from double spaces or a leading space. An empty word is not in the table set, so that check fails, and this overlaps on purpose with the "one space between words" and trimming checks. The filter that skips empty words therefore stays in add and does not move into the helper. A lazy range or a callback would also avoid the duplication, but returning a vector is the simplest option, and the cost is irrelevant in a fuzz harness. In add I can move each word into the set, since the vector is a temporary.

The behaviour must be exactly the same as before, including the split on single spaces and removing only one trailing comma. The existing fuzz run should pass as before. A text with two spaces in a row should still fail "only words of the tables" because of the empty word.